When the program closes, a serial line's bytes that were already received but not yet processed are thrown away, and a story half-received on a line is lost. Those bytes exist nowhere else, so they should still be fed through, and any unfinished story from a line should be kept on hold.

StoreStoriesInHand calls StopReadingBlocks and then loops while HasUnfedBytes. It measures progress only as m_nInputCount - m_nInputPos and stops after the first pass that takes nothing. That count covers only the block in hand. Bytes a line input has queued beyond that block are never fed, because the stop flag keeps ReadInput from reading further. I want StopReadingBlocks to also tell the input to stop taking new data, and ReadInput to keep reading while the input still holds read bytes. The loop then counts BytesToFeed, which is the rest of the block plus what the input holds. A poll that finds a story cut consumes nothing but still ends a story. So one pass without progress is no longer proof of a stall. I allow two idle passes in a row, which still stops a service that feeds itself without taking anything.

After the loop, whatever story is still open must be dealt with. A folder or HTTP input keeps its data and can be read again. A line cannot, so when the service does not keep read bytes, I hold the unended story through the pipeline with the reason "closed". Tests should check four things: queued line bytes are fed at close, a story cut during close does not end the loop early, the open story of a line is written to a hold dump, and a self-feeding service still exits.